The Excel column picker in the spreadsheet import settings only lists columns as numbers (1, 2, 3…) after "Skip". Users who know Excel's lettered headings want the same picker to be able to show A, B, C… instead, so they can match columns without counting.

Today `CExcelColumnComboBox::SetColumn(int)` fills the list once with "Skip" and then the numbers 1 through `kLastColumn + 1`. It resets the content only when `m_ListKind` is not 0, then stores 0. The selection index is `column + 1`, or 0 for a negative column. The list kind is already a member, so it is natural to give `SetColumn` a kind argument rather than write a second combo class. The existing one-argument overload keeps callers working by forwarding the numbers kind. I normalise any unknown kind to numbers. A change of kind resets the content, so the list is rebuilt. The loop runs from 0 to `kLastColumn`, giving `'A' + i` or `i + 1`, so the entries and indices match the old list.

A single character `'A' + i` only works while `kLastColumn` stays below 26. I need to check that constant, because two-letter columns would need more work. The numbers kind should probably equal the old 0. I also need to check which callers, probably in the import settings, should pass letters.

Tests should pin down several things. Index 0 is always "Skip". The letters list starts "A". Switching between kinds rebuilds the list without duplicates. The selection index for a given column is the same for both kinds. An unknown kind falls back to numbers.